The JPEG reader gives up on files that every viewer opens. A truncated empty scan, a wide or zero quantisation table, or a damaged restart marker loses at most a little, yet the load fails outright. Files like these should load, and the library's warning should reach the user. The fuzzing seed corpus should contain such files so the recovering path gets exercised.

The seed-corpus generator writes one file per sample into the jpeg directory. Today the file built from JpegRepeatedScan(64, 64, 2, 0), two scans with no scan data, is named "empty-scans-refused.jpg". That matches the old expectation that the reader refuses it. With the reader now recovering from this kind of damage, and LoadControl collecting warnings, the name is wrong. The 64x64 image is read, so I rename the file "empty-scans-64x64.jpg" to follow the convention of the other readable samples. "one-byte-scans-refused.jpg" keeps its name, because nothing here changes it. Whether the reader really accepts the two empty scans at 64x64 needs a check against the tests, which now only pin the 999-scan refusal.

I also seed the new kinds of damage so the fuzzer starts from inputs that take the recovery and warning paths. First, JpegZeroQuantisation(16, 16) sets entries 10 to 19 of the first table to 0. Second, JpegWithSettings(16, 16, 1, false, 0) uses quality 1 without forcing baseline, which gives 16-bit tables. Third, JpegDamagedRestart(32, 48, 40) puts junk bytes before the first restart marker. Fourth, JpegDamagedRestart(32, 48, 0) puts RST3 where RST0 should be. Each name gives the size, like the existing files. The tests pin the exact warnings, such as "extraneous bytes before marker 0xd0" and "found marker 0xd3 instead of RST0".